The first-push benchmark (10,000 workflows, sync on, none in the sync folder yet) only reports the longest main-loop slices, and it measures them while spinning the loop nonstop. It says nothing about how large the mirror database's write-ahead log grows during the push, or whether it shrinks afterwards. It also says nothing about how much processor time the push and the shard writes cost when the loop sleeps between events, as the real window's does. I want those numbers reported alongside the existing ones. The shard-reader benchmark also needs to build again now that the shard reader takes no wall-clock argument.

Right now BM_SyncPushWholeListLongestSlice builds a JoiningApp over a temporary sync folder and puts 10,000 workflows into SavedWorkFlows. It starts the manager and settles for 3 s. It then measures updateDB, the wait before the push, the push itself and 4 s of writes, all with StallMeter. That meter turns the loop as often as it can, which suits finding the longest slice. It is the wrong tool for processor cost, because the busy loop burns CPU of its own. The benchmark also never looks at the mirror database's `-wal` file. The log is what grows with thousands of commits, and the store now has ideas like a full log and cutting it back. So the number I most want to watch is invisible here.

I'll keep the existing slice counters exactly as they are and add log tracking to the same run. The setup is needed twice, so I'll pull it into a small struct, UnpushedApp. It owns the temporary folder and the JoiningApp, fills the list, starts up, and exposes isPushing() and logBytes(). logBytes() is the size of the config's database file name plus "-wal". While the push runs, the done-predicate already passed to meter.runUntil can sample the log size each turn and keep the maximum. After the push I'll replace the fixed 4 s runFor with a 10 s runUntil whose predicate samples the log and always returns false. That yields longest_log_mb and log_mb_10s_after, plus rows and the longest-slice counters as before. QFileInfo::size() on a missing file gives 0, so a log that was never created or has been removed reads as zero and needs no special case.

For processor time I'll use a second, fresh app, after the first one has gone out of scope so its threads and files don't add to the count. This app should run the loop the way the window does: asleep between events. A QEventLoop with a 10 ms QTimer that asks a predicate, plus a singleShot limit, does this in a helper I'll call runAsleep. I read CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts every thread. That matters because commits and checkpoints probably happen off the main thread. The sequence is:
- sleep 3 s to settle, call updateDB, and wait up to 3 s for the push to begin;
- read the CPU clock, then time the push, allowing up to 60 s;
- record push_ms and push_cpu_ms;
- sleep 4 s more and record push_and_writes_cpu_ms against the same starting reading.

Using StallMeter for this part with a different clock would not help, because the busy loop itself is the distortion. Averaging over the first run is ruled out for the same reason.

There are a few edge cases. If the push never starts within the wait, the CPU window still opens, and the !isPushing predicate returns at once. The numbers would then be near zero rather than hanging, which is visible enough in a benchmark. The 10 ms polling means push_ms is accurate only to about one polling interval, which is fine at this scale.

Separately, readWorkflowShard no longer takes the readers' wall clock. BM_SyncShardReaders has to drop kLatestStampMs from both the streamed and the whole-buffer calls. Whether kLatestStampMs is still used anywhere else in this file needs a look, and if it isn't, it can go too. The new code also needs QEventLoop and functional includes.

Since this is a benchmark, the pinning down is done by the counters themselves. The store tests elsewhere assert the log limits. Here, what matters is that rows still reaches the full count, and that the log figures are read from the same file those tests check.